Character fallback picks the wrong face when languages are given. The fallback order is built by a fontconfig sort that includes the requested languages. As a result, a face that claims those languages but lacks the character can shape the order. The faces that do have the character may then rank differently from how fontconfig would rank them for that character. Fallback should follow fontconfig's per-character language weighting. A language that no font supports should leave the rest of the order unchanged.

Today each SystemFace keeps only its pattern, coverage, style and family. The fallback order is cached per family, style and language key, and comes from FcFontSort with FC_LANG set to the requested languages. That sort runs without the character. Fontconfig therefore lets faces that lack the glyph satisfy the language element. The order of the faces that do cover the character then depends on those other faces.

I'll sort with FC_LANG replaced by "zxx", so the cached order reflects everything except languages. I'll also keep each face's FcLangSet, read at scan time with FcPatternGetLangSet; faces without one are skipped like those without a charset. Then firstCovering ranks the covering faces with FcLangSetHasLang across the requested names. An exact match beats another region, and the earlier language wins, combined with hanFit for Han characters. The header comment on fFallbackOrders needs updating to match. Tests should pin cases where a language-claiming face lacks the character, and where a language no font has leaves the order alone.